The "Report Status Screen" carries its own copy of the machinery a status window needs. That covers the "Printing Page n" label, the Cancel button that turns into OK with "Report Canceled!" or "Report Completed!", starting the run when the window is first shown, one page per turn of the event loop, Escape and the close box cancelling a run, and the cancelled, completed and running flags. Other status windows need the same behaviour. It should live in one shared place so every such screen acts alike and a fix lands once. The report screen should look and behave exactly as it does now.

Today TReportForm is a plain QDialog that owns everything itself. It owns Label1 and BitBtn1, the started_, running_, cancelled_ and completed_ flags, and a showEvent that kicks off FormActivate. It has a step that renders one page and queues the next, and a reject override that cancels a running report or else closes. It also has BitBtn1Click, ended and fail. Only the renderer, the settings, the factor and the page count are specific to reports. The rest is a generic "run something piecewise under a status window" pattern, and there is no reason to rewrite it for every long job.

I'll move the generic part into a StatusWindow base class under gui/reports and make TReportForm a subclass. The subclass supplies placeWindow, startRun, nextPiece (true while more pages remain), finishRun and cancelRun. That leaves it with just renderer_, settings_, factor_ and pages_. The header drops QDialog, QLabel and QPushButton and includes the new base instead. cancelled(), completed() and running() go to the base, so callers keep using the same names. A template-method base fits better than a free helper function, because the sequencing of show, step, cancel and end is the shared part. I still need to check whether any caller reaches Label1 or BitBtn1 directly, since the base must keep those names reachable if so.

Edge cases I have to keep: a failure during a page counts as cancelled, Escape during a run cancels rather than closes, and showing the window a second time must not restart the run. Tests should pin down that the page count, the completed and cancelled states, the final label texts and the Cancel→OK change all stay as they are.